In the settings dialog, the shading colour appears only as its stored name in an edit box, such as "clSilver" or "$00C0C0C0". The "设置" colour picker also always opens at black. The dialog should show the colour itself and open the picker at the current colour. It should also make it obvious when the stored text names no valid colour, because such a text stops the automatic reports.

Right now TSetDialog puts backcolor_ in the row as a plain QLineEdit, so the user reads a Delphi-style name instead of a colour. ChooseBackColour always builds its QColorDialog from Qt::black. I keep backcolor_ as the value that gets loaded and saved, because Save writes the controls in component order and the stored name has to round-trip unchanged. I only hide it. Next to it goes a QLabel sample, backcolorSample_, filled with the colour. A new private ShowBackColour paints that label, and it runs after Load and whenever the text changes, so a choice made in the picker shows up at once.

The stored value is 0x00BBGGRR, so the channels have to be swapped before building a QColor. If TryStringToColor fails, the sample takes the dialog's own window colour and shows "无效" in red, and the picker falls back to black. The tool tip carries the raw name. A test should check the sample's colour, the picker's starting colour, and that the chosen colour is still saved by its name.